The test covering the "Download failed" message box with a diagnostic trace has grown awkward. It has a branch for rows with no trace path, and it relies on the test web server's access log to count trace requests. That ties the test to log bookkeeping and adds conditional paths that make failures hard to read. I want the test to always exercise a real trace URL and to check only what the user sees: the loading text, the final diagnostic ending, and reuse across a later failure in the same box.

Right now the test clears the nginx access log first. When `tracePath` is empty it passes an empty `QUrl` to `TWindowKit`, and otherwise it passes `m_Nginx.url(tracePath)`. The loading-text check, the optional close and the wait on `diagnosticsTraceReceived` only run when a path is set. At the end it waits for the server to log one request to the trace path, then compares the request count to 0 or 1. So one test carries two kinds of behaviour, and half its final checks depend on the server's log timing rather than on the message box.

I am going to make every row go through the trace. The kit always gets `m_Nginx.url(tracePath)`. The test always expects the "Loading, please wait..." suffix, closes the box when `closeBeforeTrace` is set, and waits on the `traced` spy. I am dropping the access-log clearing and the request-count assertions altogether. The signal already proves the trace arrived, and the second failure, which must reuse the learnt ending at once in the same box, shows that no new fetch was needed, so counting requests adds nothing but brittleness. The no-trace case probably deserves its own small test if it still matters, instead of a branch inside this one.

Next I need to check the data function. A row with an empty `tracePath` would now build a URL from an empty path and wait for a signal that may never come, so that row probably has to be dropped or rewritten. I also need to see whether `clearAccessLog`, `requestCount` and `waitForRequestCount` still have other callers.